Calibration has two clock problems. The 100% hold is timed on the wall clock, so setting the clock stretches or cuts the hold, and the hold does not keep running while the Mac sleeps. A last-calibration time saved far in the future, from a clock set wrong or a typed value, keeps calibration from ever coming due. The hold should follow elapsed time only. A completion time more than a day ahead should be reported once and treated as now.

Today `charge` sets `calHoldEndTime` from the wall-clock `now`, and `hold` compares against it and derives the "minutes remaining" marks from it. I am moving both to the monotonic clock. In `startIfDue`, the elapsed time is `now - last`. A last timestamp like 1e300 makes that hugely negative, so the cycle stays idle indefinitely, and the existing `StartsWhenDue` table even asserts this with its `{30, 1e300, nullptr}` row. I prefer correcting the stored value over clamping the elapsed time. With clamping, the bad number would stay in the config and the same problem would come back on every pass. So `startIfDue` takes the config mutably, rewrites the timestamp to now, writes it back, and logs only when the bad value differs from the one last reported. That keeps a value that cannot be saved from flooding the log. The one-day margin leaves small clock skews alone.

The 1e300 row no longer fits the loop in `StartsWhenDue`. It now produces a log line and a config write, so it needs its own check elsewhere. The 0.0 and NaN rows still read "never", and -1e300 still saturates. In the whole-cycle test, the first hold mark comes 595 seconds after the hold begins. I am splitting that into two steps. At 295 seconds, 115 minutes remain, which is not a multiple of ten, so nothing is printed. At 300 seconds more, the "110 minutes remaining" mark appears. This pins down that the marks fall only on whole tens across several passes. The one-second-left step still prints no "0 minutes" line.